When `fetch` is waiting on a tile server that accepts the connection but never answers, stopping it goes badly. Ctrl-C or a plain `kill` should end that transfer at once rather than after the transfer's own timeout (60 s). The command should still exit normally and print its usual JSON, with `ok` false and `error` set to "stopped". No satellite file should be left at `satPath`. The exit status should show which signal caused the stop: 130 for SIGINT and 143 for SIGTERM. Scripts that wrap the CLI depend on getting both the JSON and a meaningful status.

The transfer timeout is 60 s, so a silent server can hold `fetch` for up to a minute. The test has to assert that a signal ends it far sooner. It must also check that the process ends by a normal exit, not by signal termination, because a process killed by the default SIGINT/SIGTERM disposition prints no JSON and reports no exit code. The GUI and `ViewSession` side gets the same treatment: closing the window and `stopAll` give up a hanging transfer at once, and `waitForLoaders` returns well within its bound. The CLI should probably feed the signal into that same stop path instead of growing its own cancellation logic. Shortening the timeout is not an option, because it would also cut off slow but working servers.

For the test I need a server that accepts connections and never replies, and `SilentServer` provides that. Each run gets a fresh `TempProgramFolder` and settings. I point `primarySatelliteTemplate` at the silent server and start the CLI with `ZELVANO_HOME` set. I wait until one connection arrives, so the signal lands mid-transfer and not before the request goes out. Then I send the signal with `::kill`, which needs `<csignal>`, and wait at most 20 s for the process to finish.

The checks are `NormalExit`, exit code 130 or 143, `error` equal to "stopped", `ok` false, and no file at `satPath`. That last one guards against a half-written tile being left behind. Looping over both signals, with `SCOPED_TRACE` to tell the two runs apart, pins down the 128+signal mapping for each one and not just one of them.